The text-file readers have no common way to load a delimited file. Each has to open it, split lines into cells, skip blanks and report failures on its own, which invites drift in line-ending handling, overlong-line behaviour and error messages. I want one shared loader that takes a path and a separator character, gives back the non-empty lines split into cells (no quoting), and on failure returns a negative errno with a uniform "failed to load file" log line. Separately, XML readers need an element's text exactly as the library gives it, not trimmed, and need to tell "no content" apart from empty text.

Today the helpers offer `xml_text`, which always trims blanks, tabs, CR and LF and turns a missing node or missing content into an empty string. A caller cannot get the raw text, and cannot tell absence from emptiness. For delimited text files there is nothing shared, so each reader would repeat the open, read, split and log steps. I'll add `reader_rows_load`, built on the existing `unique_file` and `read_line`. It fills a vector of cell vectors and logs through `reader_log` with the caller's function name and `__LINE__`, matching the prefix style used elsewhere.

For each line, I cut at the first CR or LF so both line-ending styles behave the same. I cap the length at `READER_ROW_MAX`, then skip the line if it is empty, and split at every `sep` so n separators give n+1 cells. There is no quoting on purpose, because the formats probably don't need it. A null path gives `-EINVAL` without calling `fopen`, and it is logged as an empty string so `%s` never sees a null. A failed open returns `-errno`, which I read before anything else can overwrite it. Allocation failure while building rows is caught, the rows are cleared, and the function returns `-ENOMEM`. The rows are also cleared at the start, so a caller never sees stale data.

For XML, I'd rather not add a flag to `xml_text`. Instead a new `xml_content` returns the untrimmed text, or nullopt when the node or its content is missing, and `xml_text` becomes a trimming wrapper over it, so its behaviour stays the same. The header needs `<vector>`, the new declarations and the row-limit constant, and the source needs `<cerrno>`. Tests should pin down CRLF and bare-LF files, blank-line skipping, trailing and adjacent separators giving empty cells, truncation at the limit, the null-path and missing-file return codes with their log text, and `xml_content` keeping surrounding whitespace while `xml_text` still trims it.